The first-stage (v1) program keeps its own point and sight record types, which repeat the shared point and measurement types field for field. Writing the stage's output therefore means copying every point and row across by hand. The "unused series" value is also defined separately in each stage. I want v1 to use the shared types directly, so the stages cannot drift apart and the output step needs no per-field conversion.

Today vk::v1 declares its own Point (vi, no, x, y, h) and Row (ps, ns, hs, nt, ht, R, V, S, D) and its own kUnusedSeries of 65535. The v1 izhod loops over s.pts and s.rows and rebuilds each given point and each row as a brace-initialised shared record, pushing only the number of each new point, before calling write_vk1. That copy exists only because the types differ. v2 already uses `using Row = NetRow`, so the cleanest fix is to alias v1's Point to NetPoint and Row to NetRow. I could keep the v1 structs and add conversion helpers, but that keeps the duplication. The single kUnusedSeries moves beside NetRow, and v1 and v2 drop their copies. NetRow's default ps then refers to it.

With matching types, izhod can assign the given range of s.pts straight into v.given and s.rows into v.rows. The catch is that NetRow holds ns and nt as int, where v1 had uint16_t, so v1 code that stores or compares them probably needs a look for narrowing or signedness. Each use of kUnusedSeries in v1 and v2 also needs checking to confirm it still resolves from its new place. A test should confirm that the v1 output file comes out byte-identical to before for a sample survey.